The player can rebind keyboard keys but not gamepad buttons, and the two inputs are handled unevenly. While the catch's sound holds the game, only Esc, a window close or a signal ends the wait, even if the player has moved quit to another key. A pad's buttons cannot quit there at all. A pad also cannot change the volume, use the between-games keys, drive the watcher, or set bindings on the keys screen. I want pad buttons to be bindable and saved with the settings like keys, and every quit check to follow the player's bindings.

Today `QuitPending()` pumps events, returns true on a queued `SDL_QUIT`, and then looks at up to 32 queued key-downs for a raw `SDLK_ESCAPE`. It ignores the player's `KeyBindings` entirely. If quit is bound to Q, Esc still interrupts the catch's sound and Q does not. It never looks at controller button-downs, so a pad cannot quit during the sound. `SdlSpeaker::Play` calls it from its `stopWaiting` lambda with no bindings at hand.

I'll have `QuitPending` take the keyboard and pad bindings and ask each what a queued event means. For every key-down it translates `VirtualKeyFor(sym, scancode, mod)` through `keys` and compares the result with `VK_ESCAPE`. This mirrors how the loop turns a key into the game's own key, so what quits here is what quits in play. For controller button-downs it maps the SDL button with `PadButtonFor` and translates it through the pad bindings. It still only peeks, so the loop finds every event untouched.

The speaker's `Play` comes from a host sound interface whose signature I'd rather not widen. So the speaker holds pointers to the bindings, set once by `QuitBy(keys, pad)` in `RunWindow`. When nothing has been set, `Play` falls back to default-constructed bindings, which keeps Esc quitting as before. The pad bindings start from `keep.start.pad` next to the keys, and `CurrentSettings` records them so they are saved with everything else.

In the loop, the pad's key-down lambda only reaches `FameKey` or `session().Key`. It skips the volume keys, the between-games keys and the watcher that the keyboard path goes through. Rather than copy that chain into the lambda, I'll move volume and between-games into one `WindowsKey(vk, repeat)` used by both paths. A pad-only `PadKeyDown` then keeps the fame view first, because Start there watches the chosen game as Enter does. Pad presses never repeat, so they pass `repeat=false`. `Gamepads::Handle` now needs the bindings to translate buttons. It also gets a second callback that hands the raw button to the keys screen while it is open, so a press there is bound instead of played. The keyboard and button paths share one helper that closes the screen and re-uploads the picture. The keys screen itself now gets the pad bindings as well as the keys.

A few edge cases need care. The arrows on a pad are held through `ArrowHolds`, not sent as key-downs, and that stays the case. `PadButtonFor` must return `kNone` for invalid or out-of-range SDL buttons, which the mapper change covers. `Handle`, the keys screen and the settings file probably still need a look to confirm they agree on the new argument order and field.

The quit test should keep its old cases and add these:
- Esc alone does not quit once quit is bound to Q.
- Q with its scancode does quit.
- The Guide button does nothing under the default pad bindings.
- The Guide button quits once quit is bound to it.

Every case should still leave all events queued for the loop.